When the program folder's path can't be used, the main window still builds a data-file path and START and the plot go on to touch a file there. They should instead report that the folder is unusable and touch no file. Errors reading or writing the direction file should also carry their reason.

Right now TORVEL keeps m_appDir as a plain QString, filled from AppDir(), and always derives m_dataFile from it with DecideDataFilePath. AppDir now returns an optional, empty when the folder's path cannot be used. So the constructor should compute the data file only when the optional has a value and leave m_dataFile empty otherwise. The m_appDir member serves nothing beyond that, so I'm dropping it rather than carrying an optional around. The dataFile() comment has to mention the empty case, because FLIN1 receives that path and, when it is empty, stops with UnusableAppDirMessage() instead of reading.

Writing can fail in more ways than before, and WriteDataFile probably produces the full message now, including the empty-path case and the reason. runStart should just show that message instead of composing its own, and I still need to check that in the datafile code. FRIS123 makes the same move to an optional folder. Tests should pin down three things. An empty path has to give the unusable-folder message. A pipe at the file's name has to stop the plot without blocking, with its reason. And in both cases no file should be read.